When the print dialog's output is a PDF file that cannot be written, the user is not told. A job that cannot start, for example into a folder that does not exist, throws a runtime exception at the caller instead of acting like a cancelled dialog. A job whose writes fail, as on a full disk, looks like a normal printout and leaves a broken file behind. Either way, the user should get one message box naming the printout that failed and giving the system's reason. The caller should get no page when the job cannot start.

Today, choosing a path under a folder that does not exist makes fw::OpenPrinterDialog throw fw::RuntimeException, and the existing JobThatCannotStartRaises test pins that down. That pushes the failure onto every caller, and none of them says anything useful to the user. The full-disk case is worse. Qt's PDF printer drops its file's write errors, so a printout to a device where every write fails is treated as a success, and the file is broken without anyone saying so.

The cause is that the writing belongs to QPrinter, and it swallows the errors. So for a PDF job I want the framework to open the file itself and write through a device of its own, where it can see open and write failures. A real printer stays a QPrinter. Catching the exception in each caller is the fix the present code seems to invite, but it would still miss the silent full-disk case and would spread the same message across every window that prints.

There are two failure points. If the file cannot be opened, the job never starts: the caller gets no page, as with a cancelled dialog, and the box appears then. If the writes fail, pages have already been drawn, so the failure is only known when the job ends, and the box is shown then. Both cases use one wording: "\"<title>\" could not be printed.", a carriage return, then "The file \"<path>\" could not be written: <reason>." The reason is the system's own text, such as "No such file or directory" or "No space left on device". The name in quotes is probably the window's title, "Field" in this fixture. Only one box is shown per failed job, even though many writes may fail.

For the tests, I replace the throwing test with a parameterised FailedJobTest over two cases. The first is a folder that is not there, with the process id in its name so that no stray folder can match. The second is /dev/full, where every write fails for whoever runs the test. That case is skipped if /dev/full is not a character device. Each case checks that the dialog opened once and that blocks were drawn only when the job starts. It also checks the exact single box text, then clears the recorder. A PrintTo overload keeps the case names readable.

To make sure no successful printout shows a box, the fixture gets a fw::testing::MessageBoxRecorder. TearDown then expects it to hold no texts, so every other printing test also pins down that nothing is reported. The description window's print test should gain a matching /dev/full case.